The note-additions tests, and several neighbouring headers and tests, are not laid out the way the project's formatter wants. Many lines run past the configured column limit, and at least one statement is wrapped even though it would fit on one line. A formatting check or a plain formatter run therefore keeps producing unrelated churn. That noise hides real edits in review and makes it easy to pick up accidental reflows. The wanted outcome is that these files match what the formatter emits, with no change to what the code or the tests do.

The test file builds notes through a local annotation helper and the shared helpers comment, dot and user. It sets up barrel members in SetUp and records analytics through a lambda assigned to NoteAnalytics::track. It then checks canBeModified, mentions, isReplyToMention and trackAdded. None of that logic is in question. The problem is purely layout. The annotation helper's signature and its call to Quendle::Annotation::create run past the column limit, and so do the two make_shared<Quendle::BarrelMember> calls in SetUp. The track lambda's parameter list is too long as well, along with the dot(...) initialisations and the streamed failure messages after EXPECT_EQ. The designated initializer passed to trackAdded with .text and .source, and the ComponentAnnotation::create call, are also too long.

The cause is simply that these lines were written or last edited without running the formatter against the current configuration. The fix is to let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. That also explains the one line that gets shorter. In the colour-actions test, `processed = preferences->processedColors(...)` is currently split but fits within the limit, so the formatter joins it. I accept whatever the tool produces, including the breaks before `=` in declarations like `answered`, `named`, `onComponent` and the WorkspaceMembers alias. Those follow from the configured style of breaking before assignment operators and are not a choice I should override.

A few constructs deserve a second look after formatting, because their output can look surprising. The track lambda's continuation line is indented from the lambda's capture list rather than aligned under its opening parameter or indented from the statement. The streamed `<<` chains are split at an operator boundary. The designated initializer `.component = AnnotatedComponent { ... }` is broken before `=` inside a braced list. In SetUp, the first BarrelMember argument is indented deep under the opening brace of the initializer list. All of these are formatter output. I leave them as produced rather than rearranging the code to look nicer, since rearranging could change semantics or invite a later reflow.

The same pass has to cover the files that share the problem. The header declaring mentions, hasMemberMention, NoteAnalytics and trackAdded gets its long std::function types and the trackAdded declaration reflowed. The shared test-helper header gets its signatures for user, comment, dot and flow rewrapped, plus the chained toString().toStdString() in the change recorder. The colour-actions test has long scriptReply, createColor and editColor calls and a long count_if lambda that need the same treatment. I should probably also run the formatter over the rest of the test tree and the library sources to see whether anything else is out of step, rather than assume these are the only files.

I need to be careful that nothing semantic moves. Every argument list, default argument, initializer and string literal must stay identical. That includes the markdown text in the dot-comment test and the expected notification strings in the colour test. Only whitespace and line breaks may change. Reviewing with whitespace-insensitive comparison should show no difference at all.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting nothing left to change when run in check mode over these files. If the project has a CI formatting step, that step is the real guard against the problem returning.